When an ad links to a custom URL scheme, the display ad view should hand it off to another app only when the host app declares that scheme under LSApplicationQueriesSchemes in its Info.plist. The hand-off should happen only after the user has touched the ad, and scheme matching should ignore case. A declared "javascript" entry must never open anything. Nothing pins these rules down today, so a regression could open apps without a tap, or act on javascript URLs, and go unnoticed.

The ad-view delegate tests already cover the navigation policy for ordinary loads, opens and clicks through the fixture's helpers. navigate reports whether the web view may load a URL, m_opened records what the opener handed off (for example "app …"), finishLoad settles the page and setTouched marks a user touch. None of these tests touch the other-app path. That path probably depends on what the host app declares in its main bundle's Info.plist, and I still need to confirm where the delegate reads it and how it compares schemes. Whatever rules the policy applies there stay unpinned.

To test it without a real app bundle, I write a temporary directory holding a small Info.plist and point the main bundle at it with platform::Bundle::setMainForTesting. I restore the previous resourcePath afterwards and remove the directory. The directory name carries the process id so parallel test processes don't collide. I declare "MyApp" in mixed case to exercise case-insensitive matching, and "javascript" to show that declaring it does not make it openable. Faking the bundle lookup through a mock is the other option, but swapping the bundle exercises the real plist reading.

The test should pin down five things:
- Before any touch, a declared scheme is neither loaded nor opened.
- After setTouched(true), "myapp://item/1" is not loaded in the ad view but is handed off.
- "javascript:alert(1)" is neither loaded nor opened.
- An undeclared "otherapp" scheme is neither loaded nor opened.
- m_opened ends up holding exactly one entry, "app myapp://item/1".

Restoring the bundle at the end is fine because EXPECT failures don't abort the test body.